Converting between std::string and QString is done differently across the GUI sources. Some files keep private ToStd/FromStd helpers, others call QString::fromUtf8, fromStdString or toStdString directly. The conversions should behave the same everywhere, with UTF-8 on both sides, so text like profile errors and device names doesn't get mangled depending on which file handles it.

In the main frame, the source file has its own anonymous-namespace FromStd that calls QString::fromUtf8 with an explicit size. SaveWindowState uses it to show the profile write error. The comm settings dialog copies both ToStd and FromStd. The terminal edit has its own ToStd. The property sheet calls fromUtf8 on LoadString(...).data(), which relies on a terminating null rather than the view's length. It also uses fromStdString in one place, and the comm dialog uses a bare toStdString. That last one is probably not UTF-8 on older Qt versions.

I'll use a single shared header in gui/app, qt_text.h, that provides ToQString and ToStdString. I'll remove every local copy rather than just making them match, because copies left in place would drift apart again. The main frame then includes that header and calls ToQString(error). That call is long enough that I'm wrapping the if body onto its own line.

A test should pin down a non-ASCII round trip. It should also cover a string_view that isn't null-terminated, which shows the explicit length is respected.